Page handlers cannot tell whether a refresh target was already set for the request. They also cannot change how long the refresh waits, set the answer's content type, or reach the TLS session the request arrived on. Settings pages and the HTTPS redirector page need these, so HTTP clients can get the redirector instead of a 404.

The page request interface now lets a handler read the headers, the form and the variables, set a session level and a refresh target, and take an uploaded file descriptor. It offers no way to read back whether a refresh target exists, to change the refresh delay, to set the content type, or to see the TLS session. HttpConnection is about to implement this interface directly. It already keeps refreshSeconds, a content type for the answer and a connection that holds the ssl pointer, so the new methods only expose state that is already there. I add four pure virtuals to the interface. That keeps handlers written against the abstract request, so a test double can stand in for the connection.

I forward-declare ssl_st rather than include the OpenSSL headers, so pages and test doubles don't pull in TLS. Over plain HTTP tlsSession returns null, and handlers have to accept that. The fake request in the tests needs matching members. A null refresh target counts as "no target", and hasRefreshTarget has to agree with that. The test should check that the redirector text reaches a plain HTTP client.